The screenshot run saves the main window for the forward and reverse calculations and the schedules, but nothing for the laying conditions that the calculations menu now offers. I want images of the laying conditions window and of the main window with a non-standard condition applied (+40 °C in air), so the corrected section and caption can be reviewed with the rest.

Today main() drives form1 through the forward and reverse calculations and saves each state with Save, then SaveSchedule. The new menu entry opens its window through OnCheck8Click. That function shows Frame15's fourth checkbox's window over the main window and keeps it in a private QPointer. So the tool has no direct handle on it. Rather than expose the member, I tick Check2 and then Check8. I then find the window among QApplication::topLevelWidgets() with qobject_cast to the conditions window type, the same way other windows are located.

Setting the Ambient field's text with setText probably does not fire the window's changed signal. So I redo the calculation myself: I write 5 into txtP, press Command2 and tick Timer1. Then I hand the window the line again with SetLine(form1.Conductor(), form1.Text2->Text()). Both images are saved as "conditions" and "form1-conditions". Then I delete the window, and MainWindow's QPointer clears itself. The images should show Frame11's caption carrying the K value and the section chosen from the corrected current.